Today the schema (IDD) parser reports failure through a parser-specific error struct that holds a line, a message and a "python error" flag. The caller has to decode that struct by hand to pick a Python exception. The parser's error wordings are also written inline and scattered through the parser, separate from the other contract messages the library keeps in one place. I want schema parse failures reported the same way the rest of the library reports faults. The message texts the tests rely on should keep their exact wording, and out-of-memory and Python-raised errors should stay distinct from malformed text.

Right now `parse_idd` returns a bool and fills a `ParseError` out-parameter. The `Parser` holds a reference to that struct, and `fail` writes `line_` and the message into it. `finalize_class` also takes the struct. It sets `python_error` when `lower_name` fails and sets `line` and `message` when an extensible group is too short. Every message is assembled inline with string concatenation. The Python-facing `build_idd` then wraps the call in `guard`, checks `PyErr_Occurred`, and formats "IDD parsing error (Line %lld): %s" itself. So the distinction between malformed text, a Python exception from lower-casing, and running out of memory lives in ad hoc checks at the caller, not in the result.

I will move the whole parser onto the library's `Status`/`Fault` result. `Parser` keeps a `Status&` instead of the `ParseError&`. `fail` sets it to `Status::of(Fault::kSchemaText, line_, 0, message)` and still returns false, so the bool control flow inside the parser stays as it is. `finalize_class` returns a `Status`: `Fault::kPythonError` when lowering fails, a `kSchemaText` status carrying `cls.line` for the short extensible group, and an empty `Status()` on success, including the early return when `ext.size <= 0`. `parse_idd` creates the status, hands it to the parser, returns it when `run` fails, and assigns each `finalize_class` result to it, stopping at the first one that is not ok. I prefer this to adding more fields to `ParseError`. The library already has one fault type, and a single switch on `status.fault` at the caller is clearer than a flag plus a `PyErr_Occurred` probe.

The message texts move into the messages header as templates with `{}` placeholders, filled by a small `fill` helper. The wording has to come out byte for byte the same as the old concatenations, since stored tests compare it. I will check each template against its old string. Two need care. The delimiter character is passed as `std::string_view(&delim, 1)`, which is valid because `delim` is a local `char` that outlives the call. The unclosed-class text is used from both `run` and `handle_definitions`, so one constant serves both. `fill` leaves any surplus `{}` in place and ignores extra parts, so a mismatched count would show up as a visible typo, not a crash.

Edge cases: in the `piece.empty()` branch outside a class, `delim` can still be '\0' when the text ends. The old code built a one-character string holding NUL, and the view of length one does the same, so that behaviour is unchanged. `fail` passes column 0 because the parser does not track columns. A Python error from lowering has no line at all.

Other places must follow. `build_idd` switches on the fault: `kNone` continues, `kNoMemory` calls `PyErr_NoMemory`, `kPythonError` returns null with the exception already set, and everything else raises ValueError using the shared `kIddParseError` format. It catches `std::bad_alloc` itself in place of `guard`. The fuzz target checks that a failed parse with the ASCII-only lowerer gives `Fault::kSchemaText`, `line >= 1` and a non-empty `detail`. Any other callers of `ParseError` probably need the same update, and I should look for them.

Tests should pin the exact ValueError text for each failure path: unclosed class, field outside a class, missing class name, bad delimiters, duplicate class, bad `\min-fields`, bad `\extensible`, and a short extensible group reported at the class's line. They should also check that an exception raised during lowering propagates unchanged.